The camera/microphone alert on the meeting screen has an open button that should take the user to the place where access is granted. The device-check screen already does this well. It opens the GNOME settings page for the device, and on any other desktop, or when GNOME's settings program is missing, it shows a toast saying what to check. The meeting screen should behave the same way, so that pressing open always leads somewhere. When both devices are denied, it should start with the camera. Cancel should do nothing. Tests should hold this in place.

The device-check screen handles this itself. `KTDetectViewController::openSettings` calls `KTCaptureAccess::openSettings(pane)`. When that returns false, it shows a `KTToast` with a hint key, either `CAMERA_SETTINGS_TIP` or `MICROPHONE_SETTINGS_TIP`. That fallback is private to the detect screen. The meeting screen's access alert needs exactly the same rule. If I copy the function into `KTMeetingViewController`, the two screens will drift apart. So I'm moving the rule into a small shared shell helper, `KTCaptureSettings::open(pane, hintKey)`. The detect screen's two slots become one-line calls to it, its private `openSettings` goes away, and its `KTToast` include is swapped for the new header. The meeting alert's open button then calls the same helper with the pane and tip for the device the alert is about. I still need to check how that alert decides which device it is about.

The meeting test currently only checks the alert's text after the access check. It needs a case for the button. The test has to control three things: what the prober answers for each device, which desktop is named in `XDG_CURRENT_DESKTOP`, and whether `gnome-control-center` can be found on `PATH`. It also has to record launches instead of running them. The questions test already does all of this inline, with a temporary bin dir, saved and restored env vars, and `setLauncherForTesting`. It also has a weakness. A `QVERIFY` that fails partway through returns early, which leaves the launcher hook installed and the environment changed for later tests. I'm moving that setup into a `SettingsDesktop` RAII class in `CaptureMachine.h`. Its destructor resets the launcher, `XDG_CURRENT_DESKTOP` and `PATH`, and it can't be copied. Both tests will use it.

Toasts appear on the current main window, so the meeting test needs one. I'm bringing in `MainWindowHost` from the materials fixture. It starts in `initTestCase`, stops in `cleanupTestCase`, and `takeToasts()` is called once before each press to clear anything left over.

The cases I want pinned down are these. On GNOME with the program installed, a denied camera launches the settings program with the argument "camera". A denied microphone launches it with "microphone". When both are denied, it launches "camera" only, and no toast appears. On GNOME without the program, on XFCE, and with no desktop named at all, nothing launches. Instead exactly one toast appears with the tip for the device: the camera tip when the camera is involved, and the microphone tip when only the microphone is. Cancel must launch nothing and show nothing, even on a desktop where a press of open would have toasted.

The test finds the button by its localized text, `TO_OPEN` or `TO_CANCEL`, among `alert->buttons()`, so it needs `QAbstractButton`. It holds the alert in a `QPointer` and waits with `QTRY_VERIFY(!alert)` so the alert is properly gone before launches and toasts are counted. Counting `settings.started()` as zero or one, instead of just checking the first entry, catches a double launch.

Some edge cases need care. The empty-desktop row passes an empty `QByteArray`, and `qputenv` with an empty value has to read as "no desktop" inside `KTCaptureAccess`. That is probably already true because the questions test runs similar rows, but it is worth confirming. The questions test's own expectations stay the same once it uses the fixture. I'm only moving its setup, but the fixture drops its `QVERIFY` that the settings program file opens; its other assertions stay.